Each host test suite inherits from a fixture in tests/host/host_fixture.h. The panel and plug-in tests build their own simulation and escaped-exception checks by hand, and line-matching helpers are duplicated across suites. All simulation-backed tests should share one fixture and one set of console-line helpers, so setup and teardown checks behave the same everywhere.

Today ShellLifecycle derives from host_test::HostTest. It pulls Contains from host_test and calls host_test::fs::create_directories under Root() to write a client's config.cfg. Other suites are moving to a SimulationTest base and a console_lines helper namespace, so this file should follow. I swap the include to testing/SimulationTest.h and testing/ConsoleLines.h and take Contains from console_lines. The fs alias belongs to the old fixture, so I call std::filesystem directly rather than add an alias of my own.

Root() and any client helpers this fixture uses still need to exist on SimulationTest. I should check that along with whatever else the test bodies call. The shared base probably checks escaped exceptions in TearDown, so any case here that expects an exception to escape must set expectedEscapes. The existing lifecycle tests should pass unchanged, with WriteConfig still producing the file a new client reads at start.